The settings panel can write the wrong values to a box. When one block's read fails, that block keeps whatever it showed before. That may be an earlier read, possibly of a different box. A short reply even fills in the part that arrived. Write settings then happily sends those stale or half values back. The same happens if boxes are swapped between a read and a write. A block that could not be read should show no value, and a write should be refused until every option has a value again. A good read or the operator setting options by hand restores it.

Today `ReadAllBlocks` calls `SetBlockControls` whenever `read.applied` is true, even if the step failed. So a reply that ends inside its block puts just the bytes that came onto the controls. A read that fails outright leaves the block alone. The existing tests pin exactly that: the failed block keeps showing `AllOnLastEntry()` from before, and the short-reply test builds an expected settings value where only block 1's first two bytes flipped. The write side checks `AllSelectionsSet` on the settings pulled from the controls. That looks only at selections, so flags that were never really read pass. Anything left on screen is treated as the box's truth.

The cause is that "failed" and "unchanged" are the same state in the panel. I want a failed read to actively take the block's values away. Flags go to an unknown check state and combos go to no selection. Write then refuses on any option without a value, using the existing "请先读出设置:有选项未选择" message and sending nothing. I key the clearing on `r.ok` rather than `read.applied`. A partial apply is exactly what I no longer trust, since it may be a frame the box sent on its own, and mixing it with old values makes a block no box ever held. Keeping the partial bytes and merely blocking the write would be an alternative, but it still shows values that are not the box's. Clearing is simpler and honest.

The helper that clears a block is useful at startup too. `FillOptionLists` currently seeds every block from a default `DeviceSettings{}`, which shows flags as unchecked values. Clearing all blocks there instead means the panel truly holds nothing until a read succeeds. The write check becomes an "every option has a value" test over the view: not check-unknown for flags, and a combo index that maps to a real entry. Only after it passes do I build the settings to encode.

The box-swap case needs the connect path to notice a different serial and clear every block. Reconnecting to the same serial keeps the values. That logic lives outside this file and still needs a look to confirm it is wired up. In the Qt view, a check-unknown state should probably show as partially checked. A click should give it a real value and never cycle back to unknown, or the operator could not fill a block by hand.

Edge cases: a block made whole again by hand must be writable, but one option left empty must still refuse. A later good read of a block must restore it without touching the others. A short third reply still reports, unlike a refused one, and the status strings otherwise stay as they are.

Tests should pin these behaviours. Each failed-read case leaves only its block without values, and the next write gives "" then kNeedsRead with no requests sent. The manual-fill case refuses with one option undone, then writes all three blocks once it is complete, and a good read also restores the block. A short reply now leaves block 1 empty. The swap test runs three cases. The same box again writes straight away. Another box refuses until read. Another box whose block 2 read fails keeps refusing. In every case box B's blocks stay exactly as they were.